Opening a long chapter, or following a contents link near its start, means waiting for the entire chapter file to be read and parsed before anything can show. The first part of a long chapter should come from its opening bytes alone wherever that gives the same result, so the first pages appear sooner.

Today a chapter held in `ChapterInSteps` can only be read from the whole file. `whole` holds the text once read, and `unreadable` marks a failure that parseChapter explains. `finishSteps` goes on from the steps or reads it all. For a long chapter, that whole read is the wait. I plan to add `partFromHead`, which reads the first part from a head of the file. A tag pass stopped at a byte offset can tell which elements are open there, and closing those gives a well-formed prefix. The reading can also say whether the document was read as written and whether its styles look at later siblings. When it can't be read from the head, `partFromHead` returns nothing.

The refusal needs to be remembered so the head isn't tried again and again. I keep two flags. `headRefused` means the head will never do. `headLooked` means the whole file has been scanned once and nothing there refused it. That scan uses the streaming head/tail reader, so it doesn't take the memory of reading the whole file. The body goes in EpubChapterSteps.cpp. Tests should pin down two things. First, a head-read part must equal the whole read's part as far as it goes, including its anchors. Second, decoded or repaired documents, and sheets that read later siblings, must fall back to the whole read.